When a sampler answers a download block request with a header for a different range, for example only half the block, the download acknowledges it. It then either writes samples to the wrong place or waits out the silence limit for words that never arrive. It should stop at once, unacknowledged, and tell the user why.

Today ReadDataHeader checks only that the header is well formed and that the announced block fits the transfer buffer. It never compares DataStart and DataEnd with the range that GetWaveSampleData asked for. A block with another range is acknowledged, so its samples land where the asked-for ones belong. A shorter block leaves the download waiting until the silence limit runs out. I will compare the header against the requested range before the fit check and refuse any mismatch without sending an acknowledgement. The refusal gets its own reply result so that SettleOutcome can give a specific message instead of the generic "stopped the download (…)" text. ReplyText also needs a wording for it. Returning rrFailed would hide the cause. The existing parser tests have to request a block first, or their headers would now count as unexpected.

For the end-to-end test I will add a HalfBlocks fault to the simulated sampler. It serves the first half of the requested range and says so in the header. To apply it, the sampler protocol has to keep its own copy of the faults. The test should pin down four things: the outcome is toRefused, the reply is rrUnexpectedBlock, the message ends with the file name and "incomplete (0 of 768 samples)", and the sampler never logs an acknowledgement for the data.